When an audio device is running with nothing plugged in, it keeps delivering blocks of silence or a constant DC offset. The FFT analyser still tells every listener there is new data on each frame, so the spectrum displays keep redrawing a curve that cannot change. That wastes CPU and frames. Once the averaged spectrum has settled on steady input, listeners should hear nothing more. Any real change in the input must still count as news at once.

Right now analyseFrame windows the frame, takes magnitudes, pushes them into the averager under dataLock, and then sets newData on every listener under listenerLock, whatever the content. With steady input each new frame matches the last one. After the averager has held nothing but those frames, its output is fixed, so the listener notifications carry nothing. I'll keep a previousMagnitudes copy, sized n and filled with -1 in prepare so the first frame never matches. I'll count frames in a row that match the previous one within a tolerance of 1e-6 times n, which is about -120 dB relative to full scale and well below the displays' floor. Exact float equality could break on rounding noise. The frame still goes into the averager every time. Only the notification is skipped, and only once steadyFrames is greater than Averager::numHeld, because before that older frames still shape the average. One frame that differs resets the count to zero, so a change is reported right away.

The test should push steady blocks, first zeros and then 0.25, long enough for the average to settle. It should check that frames are still being taken but newData stays false, and that a sine block sets it again.